Some tests share names for their scratch state with neighbouring tests, so a leftover from one can change what another sees. The hung-before-window start test should run on names of its own, so its result never depends on test order.

In AStartHungBeforeItsWindowMakesLaterStartsGiveUp, the two instances are started as "hung" and "next". The test just above, AHungInstanceStillEndsTheNextStart, probably uses the same names. Whatever start derives from its first argument, probably the output files read through next.out and similar, could then still hold an earlier test's leftovers. A stale "locked" line or "gave up" output, or a hung process still writing, could make wait_for or read_file pass or fail for the wrong reason.

The smallest fix is to give these instances names no other test uses, "stuck" and "late", and keep the test's logic unchanged. Adding cleanup between tests would also work, but a hung instance may not be gone when the next test starts, so unique names are the more reliable choice. The same kind of isolation applies elsewhere. The thread-saving test moves off the shared "atomic" directory, and the wake-up test removes its file and cancels its registration. The test should still require the later start to exit 0 with exactly "gave up\n" within the time limit.